When an extraction fails, the result only gives a bare number. It does not say which volume of a multi-volume archive the failure happened in. It does not say whether that volume was cut short or damaged. So a message cannot name the file to replace or call it truncated. Three result codes also share numbers with DOS errors (11, 30, 39), so they can be mistaken for one another.

The extraction result should name the volume it ended in and what was wrong there. It should always keep its own status distinct from a DOS error.

Today `ExtractResult` is a plain `int16_t` enum, and DOS errors pass through it as their own numbers. Much of the flow reads the global `LastDosError` through `LastDosResult()`. `CopyChunk` returns an `int64_t` byte count or `kChunkFailed`. After a failed chunk, the loop looks at `LastDosResult()` again, only to tell a full disk apart from any other failure. Everything else collapses into `kChunkFailed` or `kBadChunkHeader`. The volume counter is a local that is thrown away at the end. Inside one enum value there is no room for "this was volume 1" or "the file ended early". And results with the same number as a DOS error print as results even when a DOS error was meant.

The cause is the shape of the type, not one bad branch. So I am turning `ExtractResult` into a small value with three parts: a `Status` (with a separate `kDosError` kind), a `Detail`, and a volume. `DosOpen` and `DosCreate` hand back a `DosResult` with a value and a cause, which `ExtractResult::FromCause` converts. `CopyChunk` returns an `ExpandedChunk` that carries the result plus the 64-bit written count. Errors then travel with their detail instead of being rebuilt from a global after the fact. I could keep patching the enum and add a side channel for the volume, but that only spreads more of the global-state guessing the code already has.

To make early returns clean, I am moving the chunk loop, the CRC check and the size check into an `ExtractChunks` helper. It reports the volume through a reference, and `ExtractArchive` attaches it once with `InVolume(volume)`. The CRC is still tested before the size. `volume` is incremented before `ChangeVolume`, so a failure while moving to volume n reports n.

A few details need care:
- A chunk header the volume ends inside, or in place of, becomes `kBadChunkHeader` with `kEndsEarly`. A header that reads fully but is not accepted stays plain `kBadChunkHeader`.
- A first volume too short for its archive header gets `kBadArchiveHeader`/`kEndsEarly`, kept apart from a rejected header.
- In `ChangeVolume`, an over-long path gives `kPathTooLong` and a callback returning 0 gives `kStopped`.
- The archive handle is set to `kNoHandle` after closing, so a failed reopen is not closed twice.

The archive is now closed before the date and attributes are applied, and failing to set those does not undo a whole file. The total stays `uint64_t`, so it cannot wrap onto the recorded size.

Other code has to move with this:
- The enum, `ExtractResultNumber`, `LastDosResult` and the stream operator leave `archive.h` for an `extract_result.h`.
- The name function switches over `Status`, with `kDosError` giving no own name.
- `CopyStoredChunk` and `ExpandCompressedChunk` must return details instead of leaning on `LastDosError`. `ExpandCompressedChunk` must now return `ExpandedChunk`.
- The comments on `ReadArchiveHeader` and `CopyStoredChunk` need rewording.
- Any caller comparing against raw numbers probably needs a look. `ResetDecoder` still runs before the chunks.

Tests should pin down a two-volume archive where each case checks the result, its detail and its volume:
- The second volume cut in its data gives `kChunkFailed`/`kEndsEarly` in volume 1.
- The second volume cut in its chunk header gives `kBadChunkHeader`/`kEndsEarly` in volume 1.
- A damaged magic in the second volume gives `kBadChunkHeader`/`kNone` in volume 1.
- The first volume cut in its data gives `kChunkFailed`/`kEndsEarly` in volume 0.

The naming test should check each status's number, text and printed form. In particular, 11, 30 and 39 as statuses must never print as DOS errors, and a file operation's failure must print as its DOS error.